Several test files each carry their own copy of the helper that saves a scene graph to first-dialect text. A new test file for reading other programs' first-dialect files needs the same helper. The copies should be shared rather than pasted again, so every test writes scenes the same way.

In this test file, the anonymous namespace next to the Vrml1Stream include holds a local WriteScene. It builds an ostringstream, wraps it in a Vrml1Stream, runs an SgSaveAction with WriteHeader(Vrml1Format::kWriterVersion), expects Apply to succeed, and returns the text. Another test file holds the identical function. The new standard-dialect test also writes scenes, so a third copy would appear. I will move this into a shared test-support header, tests/engine/actions/SceneTextTestSupport.h, include it here, and delete the local copy. I am not making it a fixture method, because the callers live in different fixtures and in free helper code.

ReadScene stays local because its signature differs between files: one version takes an optional messages pointer. The shared helper must keep the EXPECT_TRUE on Apply with the error text, so a failed save still reports inside the calling test. It also has to be declared so that several translation units can include it, probably inline. A name clash with a local WriteScene must not happen, so every copy goes. The existing tests that round-trip scenes should pass unchanged, which shows the written text is the same.